Every call to AfxSocketInit starts the sockets layer again, and nothing ever stops it. When a module calls it more than once, those starts pile up. The class library's sockets should start once and be stopped when the application ends, as the real class library does.

Today AfxSocketInit calls WSAStartup(1.1) on each call, with the caller's WSADATA or a local one, and returns whether it succeeded. No matching WSACleanup exists outside the exchange tests' TearDown. So each call adds a start that is never undone, and the application ends with the sockets layer still started. I want a single start, kept in a flag under a mutex, so a second call returns TRUE at once without calling WSAStartup again. That call fills in no data, and the header comment has to say so. The flag records a start only when WSAStartup returns 0. A failed start stays unrecorded, so a later call tries again.

I also need a terminating call that issues WSACleanup only if the class library actually did the start, then clears the flag. The application object's destructor calls it. The exchange tests' TearDown calls it as well, after its own WSACleanup, so the tests end the sockets layer the way an application would. A test should pin down three things: a second init makes no extra start, termination cleans up exactly once, and init works again after termination.